Exporting the sprite-type list gives no feedback when it succeeds. The user only hears about failures, so there is no sign that the file was written, or of how many types went into it. After importing a sprite-type list, the rest of the application is not told that the document's sprite types and sprites changed. Views that follow document changes can therefore go stale. A successful export should report its result, and an import should be announced like any other document change.

Today OnExportSpriteTypesList calls saveXML with the document's spriteTypeList and logs an error only when the call returns false or throws. A successful export says nothing. I'll take a reference to the list before the try block so I can use it twice. On success I'll post a wxLogStatus giving the count from types.types.size() and the path. The message takes an int, so the size needs a cast. This matches the status lines the CLI now prints for "Saved" and for exports. The exception branch stays as it is. I won't show a dialog, because a status line is enough for information that needs no action.

OnImportSpriteTypesList replaces the types with replaceSpriteTypes and then refreshes the properties frame by hand. Nothing tells the change pipeline, so the canvas in onDocumentChange never learns about it. I'll call notifyDocumentChange with spriteTypes, sprites and selectedSpriteType. sprites covers cells that now point at different types, and selectedSpriteType is there because the replacement clears the selection. The frame also refreshes itself directly, so the pending refresh will probably rebuild the list a second time. That is harmless, but whether it can be dropped still needs a look. A test should check that the status message carries the right count and that the import produces a change with exactly those kinds.